The desktop window has no way to talk to the instrument over MIDI. Only the command-line tool can list ports, receive kits and send them. A user of the GUI should be able to pick input and output ports in an Instrument panel, and receive one kit or the full bulk dump of 64 kits as a new backup bank. They should also be able to send kits back. Each step needs clear plain-language text: what to do on the instrument, which port is missing or unchosen, and exactly which kit positions were and were not sent.

Today the UI text helpers cover kit labels and bank names only. BankName returns the file or folder name of bank.path. All the MIDI wording lives inside the command-line commands. ReceiveCommand has its own kitsText and a reportUnfinished switch over midi::ReceiveEnd, and the send header declares SendReport and SendMessages in the cli namespace. None of that can be reached from the window. The shared pieces are moving into a transfer layer: ReceiveKits returning ReceivedKits, with KitsText, UnfinishedText and LeftOutWarnings, and KitSending holding SendReport. The CLI now only aliases or calls those. What I still need is the window's own sentences, built on those shared pieces.

I'm keeping the texts as free functions in the existing ui texts unit, declared in the header with forward declarations of transfer::ReceivedKits and transfer::SendReport. That keeps the header light. A string-building function can be tested without a widget. I could have formatted inside the panel or reused the CLI messages directly. I won't, for two reasons. The CLI phrasing is lowercase, console-style ("timed out: ..."), and it points at files and Ctrl+C. The window needs capitalised sentences about Cancel, Rescan and the Instrument panel. So I reuse transfer::UnfinishedText with a different tail, "Nothing was kept", and pass the result through a small Capitalised helper. Each LeftOutWarnings entry gets the same treatment plus a full stop, on its own line.

A received bank has no path yet. So BankName must fall back to bank.name when path is empty, and BackupName supplies that name as "Backup yyyy-MM-dd HH-mm". I'm using dashes in the time so the name can later be used as a file name. ReceiveResultText has three cases. If openFailure is non-empty, it says the port could not be listened on. If the receive succeeded, it says "Received N kits from …". Otherwise it gives the unfinished text. Port names go through Printable everywhere, since a system port name may hold odd characters.

For sending, the interesting part is reporting positions. A PositionsText helper folds sorted positions into runs like "3, 5, 7 to 9", with "position" singular for one entry. SendResultText splits the positions at report.delivered into the ones that went and the ones left. This assumes positions is in send order and that delivered never exceeds its size. The caller must guarantee both. If sentAgain is non-zero, I add a sentence saying the instrument may have taken those kits twice, which is harmless. On success, a closeWarning gets a line of its own. On failure there are two openings: "No kit was sent" when nothing went, or "Sent X of Y kits … Not sent: …" otherwise. Then the failure text follows, capitalised. I add a full stop only when it doesn't already end with one, because the MIDI system's own message may end in a sentence. UnsendableText lists one fault per line after a count, for kits that KitSendProblem rejects.

Other changes follow from this. The CLI receive command drops its local kitsText and reportUnfinished. The cli send header turns into using-declarations. PortChoice takes ListPorts from transfer. The panel itself still has to be written against these texts.

Tests should pin down the following:
- PositionsText runs: a single position, a contiguous range, and a mixed set.
- The partial-send sentence with its "Not sent" list.
- The no-kit case, which has no positions list.
- No doubled full stop when the failure already ends in one.
- The sentAgain sentence.
- BackupName's exact format.
- BankName's fallback to name when path is empty.
- ReceiveResultText's three branches, with left-out warnings on separate lines.